The conditional likelihood counts every stratum exactly once. There is no way to give a stratum a frequency weight so that it counts as that many copies of itself. There is also no way to get each stratum's own contribution to the score, which is needed for cluster-level or robust variance work. I want both. Each stratum's terms of the log likelihood, score and information should be scaled by its weight, on the enumeration path and the recursion path alike. A weight of 1 must give exactly the same numbers as no weights. A weight of 0 must drop its stratum, even one that would otherwise overflow. Per-stratum score rows should be available unweighted, and they should sum to the likelihood's score.

Today evaluate_likelihood walks the strata and adds each one's terms once. For enumerated strata, add_window adds ln w(F) and the first group's sums, subtracts ln D and M1/D, and accumulates the information from M2 and M1. For larger strata, add_recursion_stratum does two jobs in one place: it computes the stratum's denominator through stratum_denominator, then folds the result into L, U and I. StrataView has nowhere to carry a per-stratum weight. Nothing exposes a single stratum's score, although the moments needed for it are already computed along the way.

For the weights, I'll add an optional span of doubles to StrataView, plus a small helper that returns 1 when the span is empty. Each term then gets multiplied by w as it is added. On the enumeration side, the Window records each stratum's index and weight, and add_window scales ln w(F), the first sums, ln D, M1/D and the information term. I keep the existing quotient inside the multiplication, as in w * (m1 / d_sum), so that w = 1 reproduces every double unchanged. Multiplying by exactly 1.0 is exact in IEEE arithmetic, and that is why the bit-for-bit promise can hold. On the recursion side, I split add_recursion_stratum. Computing the denominator becomes its own step, and the new adder takes a finished StratumDenominator and a weight. The score routine can then reuse the same computation.

Weight zero is the awkward edge. If I simply multiplied an overflowed stratum's terms by 0, I would get NaN or a spurious overflow status. So a stratum with weight 0 has to be skipped before its moments are summed at all. Once that stratum has a nonzero weight, its overflow has to come back as overflow again. Fractional weights should just scale linearly; nothing in the arithmetic assumes integers.

The per-stratum scores get a separate entry point rather than being bolted onto Evaluation. Row i holds s(F_i) − M1/D_i, with the weight deliberately not applied, so a caller can do its own weighting or clustering. A stratum with an empty group gets a row of zeros. Overflow is reported just as evaluate_likelihood reports it, and the function must honour the same enumeration/recursion split, so both paths are exercised.

The tests should pin these points down. First, with all weights 1, every path case must give bit-identical log likelihood, score and information compared with no weights. Second, a mixed set of eight strata, including a stratum empty on one side and strata big enough to go through the recursion, should check whole-number, fractional and zero weights. The expected values come from evaluating each stratum alone and summing weight times result, skipping the zeros. The last stratum carries a large covariate value (900) that overflows at the chosen b, and it has weight 0 in every case. With all weights 1, the same data must then report overflow. Third, the per-stratum score rows should match a brute-force evaluation of each stratum alone at b = 0 and at a nonzero b, and their sum should equal evaluate_likelihood's score. Fourth, a one-subject-group stratum holding a value of 800 at b = 1 should report overflow when its size is 3 and when it is 12. I expect 3 to be enumerated and 12 to go through the recursion, but that depends on kMaxSubjectsPerStratum, which I still need to check.

To build those single-stratum views I need a small test helper. It copies the group sizes of strata begin..end and the matching slice of x, advancing an offset of first + second subjects per stratum. The score tolerance of 1e-11 and the weighted tolerance of 1e-10 allow for the different summation order.